The GENERALDATA form has no way to choose how a job is analysed: by moment distribution or by the exact method. Users need to pick this on the form, see the job's current choice when the form opens, and have UPDATE keep it.

Today `show()` fills the job name, member and joint counts and the design option from `job_`. `update()` reads the counts through `takeCount`, reads `CONCD` through `wholeFrom`, and switches on `CONCD` to decide which member forms open. Neither touches `job_.Analysis`, so the choice between `AnalysisKind::Method` and `AnalysisKind::Exact` can never be set from the form. I will add an `analysis` list to the form with two fixed entries, "MOMENT DISTRIBUTION" and "EXACT". Both strings become named constants in the anonymous namespace, so that filling the list and mapping the text back agree.

In `update()` I rely on `analysis.chosen()`, which probably gives nothing when the list still shows its "ANALYSIS" caption. In that case the job keeps its current kind rather than being reset. Any text other than "EXACT" that does come back maps to `Method`.

The Qt window needs an "ANALYSIS" combo box; it holds its "ANALYSIS" caption as well as the two entries, which is why its count is 3. The tests should pin down:
- the entries and the default text;
- that the caption leaves the stored kind alone;
- that UPDATE shows the record's choice again;
- that a job saved as new keeps its own choice while the job it was copied from is unchanged.